Wrapping jobs now go through an undo journal by default. The wrapping benchmark still times only the bare engines: the floor, wrap by mapping and wrap by file I/O. It says nothing about what the journal costs, even though every wrap a user runs now pays that cost. The benchmark should also time both engines with the journal on and report each one's ratio to the same job without it. On the second case it should check the ratio against a goal of at most 1.6x. Its closing explanation should say what a journaled job writes and flushes beyond the bare engine.

Today `engine_job` takes a `fileApi` switch. It calls either `wrap_audio_by_file_api` or `wrap_audio_by_mapping` directly on the bench MXF, with every track off and then the case's tracks switched on. `run` iterates over three kinds per case, `kFloor`, `kMapping` and `kFile`, and runs each one in a child process around `settle_disk` and `disk_now`. The job runner no longer calls the engines directly. For sections 2000 and 3000 it calls `wrap_with_journal` with `request.useFileApi` and a `JournalPlacement`, and that placement is on by default. So the benchmark measures a path users take only when they switch the journal off, and the overhead of journaling is not visible anywhere.

I'll add two kinds, `kMappingJournal` and `kFileJournal`, after the existing three. That keeps the existing indices, so the floor and re-mux comparisons that read `rows[c][kMapping]` and `rows[c][kFile]` stay valid. `engine_job` gets a `journalFolder` string. When it is empty, the engine runs alone as before. Otherwise it calls `wrap_with_journal` with the same job, records and control, passing `fileApi` and a placement of `{true, journalFolder}`. I prefer passing the folder over a separate bool, because the folder is needed anyway and an empty string cleanly means "no journal". Passing the placement explicitly, rather than relying on the default beside the file, keeps the journal in the bench's temp dir and lets me compute its path up front with `journal_path(mxf.path, journalFolder)`. The engine choice for the journaled file-I/O kind has to be `k == kFile || k == kFileJournal`. Otherwise it would silently run mapping.

There is a stale-journal edge. Each iteration reuses the same MXF and folder, so a journal left behind by one run would sit there for the next. The app side refuses a wrap when a journal exists (`check_journal_before_wrap`), and the journaled engine may behave differently when one already exists. That needs a look. I'll `unlink` the journal path right after every child run, for every kind. That is harmless when nothing was written, and it means each journaled run starts clean. It runs before `disk_now` is read afterwards. Unlinking doesn't write sample bytes, so the disk figure should barely move, though I should check that.

For reporting, the per-case summary gains a line that shows the median journaled time over the median plain time for each engine. It prints only when all four medians are positive, so a failed or skipped kind doesn't produce a division by zero or a misleading ratio. On case index 1 it appends whether the worse of the two ratios is within 1.6x, marked met or missed. That follows the style of the existing "within 1.5x of the floor" goals on case 0. The closing text gains a sentence explaining that a journaled job first copies and flushes the original samples of each run or batch. It therefore writes about twice the sample bytes and flushes once more per run. This is what a reader should compare against the 'disk write' column.

Nothing else in the bench needs to change. The row names come from `kindNames`, which grows to five entries matching `kKinds`. The failure path already prints the row name and code, so a journaled failure will be reported the same way. I need the `wrap/journaled_wrap.h` include for `wrap_with_journal` and `journal_path`.

To check this, run the bench and confirm that the journaled rows succeed with code 0 and that no journal file remains in the temp dir after the loop. The journaled rows' disk write should be roughly double the plain rows'. It would also help to assert that a journaled run into a fresh folder produces a journal at `journal_path`. That would prove the placement is honored and that I'm not timing a no-op.